The command-line tool only ever opens velmarbase2.db beside its executable. Installed copies, a catalogue configured in the settings, the lab's shared catalogue and a user's personal catalogue are never found unless --db is given. The tool should find the same catalogue the other programs find, and say clearly when none exists.

Right now runCli fills dbPath from defaultDatabasePath(), which is the application directory plus velmarbase2.db. It does this before any command runs, so every command, even init-db, method and chrom, starts with that path unless --db replaces it. The programs already share a catalogue search, CatalogueLocation::find over standardPlaces() with the dialogs. The tool should use that search and not keep its own single-place guess.

I'll replace defaultDatabasePath with a CliContext::locateCatalogue member. dispatch calls it only when --db left dbPath empty, and skips it for init-db, which names its own file, and for method and chrom, because those read no catalogue. When the search creates a personal copy from the example, or has a personal note, the tool should say so on stderr. When nothing is found the search throws VelmarError, so runGuarded needs a catch that prints fullText and returns ExitBadInput. The usage text also has to list the places searched. Tests should pin down three things: --db still wins, the skipped commands work with no catalogue present, and a missing catalogue gives exit 2 with the places named.